After I edit a client on the clients form and the update flow finishes, the calculation wizard stays on whatever page it last showed, such as the NRA page. That data may now be out of date. The wizard should go back to its client page and not let the user carry on with the old state.

Right now TfrmClients::btnUpdateClick finishes the update, possibly runs the busy/display block, re-enables btnStartModelling, and reloads the client list when needed. It never touches frmWizard. So a wizard left part-way through, say on pgNRA, keeps its page and its buttons even though the client behind it may have changed. I want the wizard reset on every path through this handler, including when the user answers No and nothing is sent. The reset belongs just before btnStartModelling is enabled: call wzd1->SetActivePage(pgClient) and EnableWizardButtons(false). I guard on frmWizard because the wizard form probably may not exist yet. SetActivePage may fire the PageChanging hook, and I still need to check that the hook accepts this move.

The test picks a client and forces the wizard onto pgNRA with PageChanging detached, then puts the hook back. It answers No to the edit and asserts that ActivePage() is pgClient afterwards, along with the existing checks that no update request is sent and the list reloads once.